The sparse mixed-model equations handle only one trait. The residual covariance is a diagonal matrix with one variance per class, optionally scaled by record weights. This means a multi-trait animal model fitted through the sparse (CHOLMOD) path cannot express residual covariance between an individual's traits. It also cannot handle individuals that have only some traits recorded.

The sparse equations and their evaluator should accept records tagged by trait and individual. The residual should then be one unstructured trait-by-trait covariance, applied per individual over the traits that individual actually has. The resulting likelihood should agree with the dense multi-trait model, including when values are missing.

Today `SparseEquations` models R as diag(s2_e(class)/w_r). Theta ends with one residual variance per class, and there is one part per component, so C at theta is a linear combination of `parts` with coefficients 1/s2_e or (G0^-1)_ab. `weighted_design_product` takes a vector of residual variances and scales by w/s2_e. That works for independent records. With several traits, though, an individual's records covary through a block R0. Once values are missing, R^-1 is no longer a Kronecker product: each individual's block is the inverse of R0 restricted to the traits it has, and that inverse is not R0^-1's sub-block.

The way forward that keeps the existing machinery is to group individuals by the set of traits they have, which I'll call a pattern. Within a pattern, every individual's R^-1 block is the same matrix R_P^-1. I can then give each element (i, j) of each pattern a fixed sparse part: M_i'M_j summed over that pattern's individuals and symmetrised. R^-1's share of C becomes sum over P and (i, j) of (R_P^-1)_ij times part_Pij. C stays linear in precomputed parts, so `set_coefficients` and the one symbolic factorisation are unchanged in spirit.

The alternative the code suggests is one part per R0 element. That doesn't work, because the coefficients (R_P^-1)_ij aren't linear in R0's elements. So parts must outnumber components. I'll add `features()`, the number of parts, separate from `components()`. With several traits, `components()` becomes residual_offset plus traits(traits+1)/2. `score` takes traces per feature, and `trace_slope` becomes components × features, mapping those traces through the derivative of R_P^-1 with respect to R0.

I'll describe this in a `RecordTraits` input holding a trait count plus `trait_of_record` and `group_of_record`. It defaults to one trait so existing callers are untouched. Both `SparseEquations` and `SparseMmeEvaluator` take it as a trailing default argument.

`set_up_traits` needs to handle several edge cases:
- Weights or more than one class together with several traits are rejected, since I only support one R0 without weights.
- Two records of one trait for one individual are rejected, because R0's block is indexed by trait.
- An individual with no records gets mask 0 and pattern −1.
- Records within a group are sorted by trait, so a pattern's traits and R0(pattern.traits, pattern.traits) line up.

The patterns are keyed by a bitmask over traits. The residual block is read by `block_matrix` at `residual_offset`, and each R_P is inverted by LLT.

Beyond the constructor, `weighted_design_product` has to route through a new `residual_inverse_product` that applies R^-1 per individual. Its argument now means the full values vector rather than residual variances, so every caller needs a look. `at_solution`'s quadratic becomes per feature: e_i'e_j over a pattern's individuals. Its variates for residual components need R^-1 dR/dtheta R^-1 e per individual. Log|R| becomes the sum over patterns of groups × log|R_P|. `average_information` uses f'R^-1 f, which also goes through the new product.

The test should pin two traits over A^-1 against the dense trait model. It should include individuals with one trait, with both, and with neither (founders without records). Each trait gets its own intercept and covariate, and the genetic block is expressed as the term's per-trait parts with level −1 on the other trait's records. The log-likelihood should match the dense one at a theta with nonzero residual covariance, and the score and AI should agree too, so that the pattern parts and the traces-to-score slope are both checked.